In a report list, a selected row stays painted in the highlight colour after the user clicks into another widget in the same window, such as a text field. That makes it look as if the list still has the focus. The highlight should show only while the list itself has the keyboard focus, and the row must stay selected when the focus moves away.

The list selects whole rows, and it probably paints a selected row in the highlight colour whether or not it has the focus. Qt switches to the inactive colour group only when the whole window loses activation. Moving the focus to another widget in the same active window leaves the highlight unchanged. So the fix has to depend on the view's own focus, not on the window's state. I can't simply clear the selection when the focus leaves, because other code reads the selected row and the selection has to survive. Changing only the Inactive palette entries won't help either, because the window stays active the whole time. The painting has to change with the list's focus while the selection model stays as it is, and the repaint has to happen when the focus changes.

The test builds a window that holds the list and a QLineEdit to take the focus. It shows the window and pumps events until the window is active, because focus changes only take effect in an active window. It then inserts a row with text in the first column only, gives the list the focus and selects row 0. I sample the centre of the empty second cell so that no text lands on the pixel. With the focus on the list, that pixel should match the palette's Active Highlight. After the focus moves to the line edit, it should match Base, and isRowSelected(0) should still be true.